When an anchorage section's drawing does not fit and moves to a new page, it should start where the next text line would: below the rule of that page's frame and clear of it. Nothing checks this today, so a drawing could cross the rule unnoticed.

In TheDrawingStandsInOneOfThreeBands, the case where the drawing stays on the current page is checked to within half a twip of its offset from c. The new-page case is only checked for page 2 and for x being 1000. Its vertical position is not checked, so the test misses a drawing that lands across the frame's rule. The first-page work elsewhere is moving the title and logo clear of the rule, and this band should follow the same rule. The layout code that sets the position on a new page still needs a look, to be sure it gives this result.

The test should derive the expected y from the record, not from a hard-coded number. The frame's rule is probably the last Line record, since the drawing itself records as a picture. I assert that Line records exist and that the last one is on page 2, so a rule from page 1 cannot pass. The expected y is that rule's y, minus 100, plus the line height of the 12-point report font. The values come from exact arithmetic, so EXPECT_DOUBLE_EQ fits better than a tolerance.